When a file fails to open, or opens with oddities, the only trace today is text printed to the terminal, which a user who launched gyrolux from a desktop never sees. The same is true when a file with an unknown suffix is given, or when the colour bars cannot be installed. Problems like these should show up inside the window as a visible log, with a count in the status bar, so users learn what went wrong. The resource panel should also open wide enough for its headers and labels.

Right now main loops over argv, prints "Loading" to std::cout and hands each file to openFile. ResourceForm writes its failures to std::cerr and keeps only a single lastLoadError string for the status bar. initColourbars ignores whether ColourBarStore::installBuiltIns succeeded. I want a message log that lives in a bottom dock. Every problem goes through one report path that adds it to the log, keeps a problems button in the status bar counted up to date, and brings the dock forward. ResourceForm will hand back a list of LoadMessage entries, which can be errors or reader warnings, so I'm not stuck scraping a single string.

There is an ordering problem. installBuiltIns can fail from inside the constructor, before the dock exists. So the log has to be created before initColourbars runs, showMessages has to do nothing while messagesDock is still null, and the dock's starting visibility should follow whether the log is empty. The button only gets created on the first problem. If that happens after the window is already shown, the status bar and the button must be shown explicitly. Command-line arguments come in as local-encoding byte arrays, and openCommandLine should log and open each one in turn. Tests should check that the button does not exist until a problem occurs, that its text reads "1 problem" and then "%1 problems", that the dock appears when the first problem arrives, and that an unknown suffix produces a logged entry.